The RecentFrames tests are flaky. Right after the controller opens, a heartbeat can read the motor-0 frame before every heartbeat is stopped. Then a test that expects no kept frame, or a fresh read, sees leftover state. The tests should start from a clean, deterministic state.

SetUp opens the controller and then calls stopEveryHeartbeat. A first beat may already have run before that call and read the motor-0 frame, so a recent read can be sitting in the cache when each test begins. EachKeptFrameHasTheHalsTimestampAndStatusAndWhenItWasRead first asserts that kRpmApi has no kept frame, and that assertion fails whenever the beat got there first. Tests that depend on a frame being fresh or stale can be thrown off the same way. I could clear the cache in SetUp, but there is probably no hook for that. Sleeping in SetUp for twice RecentFrames::kFreshFor makes any read from an early beat stale, so the next access reads again, as AFrameOlderThanTheBoundIsReadAgain shows.

Going stale does not make the frame stop being kept, though. So the "nothing kept yet" check moves to kRpmApi + 1. The call that follows, getRecentRPM(handle, 1), works on a different frame, which I read as motor 1, so asserting it has no kept frame is sound. The tests still need to pin down the HAL's timestamp and status, plus a readAt value taken after `before`.